Font generation misbehaves when a source carries extreme numbers. A glyph spacing far outside the range of a 16-bit advance, or a gradient effect colour that is infinite, makes the spacing and colour steps convert floats that do not fit their integer targets. That conversion is undefined, so the generated font can differ between builds and platforms. Out-of-range spacings and colours in "glyphs" and "effects" should be caught and reported as clear generation errors. The per-glyph conversions themselves should always give a defined, bounded result, even for inputs no check has caught.

Today ApplyGlyphSpacing adds the node's "spacing" to the font spacing and casts s + 0.6f straight to int32_t. It then narrows that value, or glyph->advance plus it, into the int16_t advance with a plain static_cast. If s is huge or NaN, the first cast is undefined. Even when it fits, a sum past 32767 does not survive the narrowing. ToByte has a quieter gap. It clamps with scaled < 0 and scaled > 255, but NaN fails both tests, so the cast to uint8_t gets NaN. That can happen with colours that are finite but very large. The gradient in ApplyFontEffects can then meet infinity minus infinity, and an infinite colour leads there directly.

I want one conversion that is defined for every float, and I want it shared with the bitmap cutter, which does the same narrowing in CutGlyphs. So I am adding ZQI_SaturateToInt16 next to ZQI_NodeFloat in the shared header. It first tests !(value > -32768), which catches both NaN and the low end. Inside that branch it returns -32768 for negatives and 0 for NaN. Otherwise it caps at 32767 and casts.

I use it for the rounding step and for both advance assignments. Saturating the rounded spacing first keeps a within int16 range. glyph->advance + a is then an ordinary int sum, and converting it to float and saturating again is exact and bounded. ToByte gets the same style of fix: !(scaled > 0) returns 0, which covers NaN as well as negatives.

Saturation alone would quietly turn nonsense input into a font, so I also want the generator to refuse it up front. For colours I am adding ZQI_FontEffectsAreValid. It walks every "effects" node and parses color_top and color_bottom with the same defaults ApplyFontEffects uses. It returns false if any component is not finite. Those defaults become the named constants kDefaultTop and kDefaultBottom, so the check and the effect cannot drift apart. The generator probably calls the check before applying effects and reports its "colour out of range" message. Its glyph-spacing and pixel-setting limits live on that side too. How the call is wired into the failure path still needs a look there.

Tests should pin down the defined behaviour. ZQI_SaturateToInt16 should give 0 for NaN, -32768 for -inf and very negative values, and 32767 for +inf and very large values, and it should truncate in-range values as before. ToByte should give 0 for NaN and clamp at both ends. ApplyGlyphSpacing with an enormous spacing should leave the advance at 32767, both with span 0 and without. A spacing of at least 1 that rounds down should still give an advance of at least 1. An effects node with an infinite colour should fail validation, while a missing colour uses the defaults and passes.